Several test files repeat the same fork, pipe, wait-for-signal and SIGKILL sequence to check that a process killed mid-save leaves the previous files intact. Each copy has its own hand-written fault callback. In the save-slot test, that callback even probes for a temporary file to tell which write it has reached. Faults are also switched on and off by setting a magic byte count, with -1 meaning off. The kill-mid-save checks should read as one short, intention-revealing step, and the fault setup should say plainly what it simulates, so new crash-safety tests are easy to write correctly.

Today the system-data test file builds a pipe, forks, and in the child installs a `WriteFault` whose `onReach` callback writes a byte to the pipe and then pauses forever. The parent reads that byte, kills the child, reaps it, closes both ends, and checks `WIFSIGNALED`. The same block appears in the save-slot and atomic-file tests. The save-slot copy also checks `fileExists(temp)` inside the callback, because the fault otherwise hits the system data and settings writes first. Turning a fault on or off means poking `failAfterBytes`, with -1 meaning off, and the callers in settings, save slots and system data each test `failAfterBytes >= 0` before passing a pointer.

I'll lean on the shared pieces the writer side is gaining. One is a `support/kill_point.h` helper, `testing::killWhenReached`, which runs a body in a child and hands it a `KillPoint`. The other is a `WriteFault::fullDiskAfter` factory that takes an optional reached point. This test then sets the scenario word and config speed, installs `WriteFault::fullDiskAfter(100000, reached)`, calls `systemDataSave`, and expects the helper to report that the kill happened. Afterwards it still compares the save file and the user hive byte for byte with the previous contents. The POSIX headers leave this file. I'm not hand-rolling another fork helper per file, since the point is to have one place that gets the pipe and reaping right.

The failed-write loop changes in the same way. It installs `WriteFault::fullDiskAfter(after)` and resets with `= {}` instead of assigning -1. That only works because callers now always pass `&p.writeFault` and the atomic writer decides through `aimedAt`. A default-constructed fault presumably has to aim at nothing, which I should confirm in the `WriteFault` definition. Otherwise the "next save succeeds" check would fail.

One edge case is that the fault aims at every file when `fileName` is empty. That is fine here, since any point of the save should leave both files as they were. The save-slot test narrows its fault to "SAVE01.DAT" instead. The tests should still pin down that the child really died, through the boolean `killWhenReached` returns. They should also show that both the save file and the hive are unchanged, and that a cleared fault lets the next save through.